The software mixer's per-buffer inner loop is slower than it needs to be. Every output frame is checked against the volume-ramp position and against whether the buffer needs rate conversion, even though both answers are already known before the loop starts. Buffers at the device rate and steady gain, which is the common case, still pay for those checks. Rendering is meant to be cheap enough to run many channels and offline renders quickly. The mixed output must stay sample-for-sample the same as it is now, including during volume glides and when resampling.

Right now `MixInto<Bits, Channels>` does everything in one loop. Before the loop it computes `ramp = min(frames, kRampFrames)` and per-channel deltas. Inside the loop it branches on `i == ramp` to snap to `to` and on `i < ramp` to step the gain. It also tests `step != kUnity` on every frame to decide whether to interpolate against the next frame. Neither condition changes during the loop. The gain is ramping only for the first `ramp` frames, and `step` is fixed for the whole call. So the hot loop carries branches that stop the compiler from keeping it tight, and that probably block vectorisation of the accumulate.

I want to split the work into two constant-shape spans. The first is a ramp span of `ramp` frames with a per-frame slope. The second covers the rest at the target gain with a zero slope. Both run through one loop body that takes a starting gain and a slope and adds the slope before each frame is used. That matches the current order, where `gl += dl` happens before the multiply, so the first ramped frame still gets `from + dl` and the last gets `from + ramp*dl`. The accumulation runs in the same order, so the float values should come out bit-identical. After the ramp the gain is set to `to` exactly, just as the `i == ramp` snap does now. Adding a zero slope leaves it unchanged.

I also want the resample decision to be a template parameter, checked with `if constexpr`. That way the device-rate variants drop the interpolation code completely. `MixFunctionFor` then takes a `resample` flag and picks one of eight instantiations. The caller in `renderBlock` passes `step != kUnity`, which is the same condition the loop tests now. The `MixFn` signature stays the same, so the dispatch through the function pointer does not change. I prefer this to a runtime flag on a shared loop because it is the per-frame branch itself that I want gone.

There are a few edge cases. When `from` equals `to`, I skip the ramp span entirely. The current code would walk a ramp with zero deltas, and the result is the same. When `frames` is below `kRampFrames`, the ramp covers every frame and the second span gets zero frames, just as now. If `frames` is zero and the gains differ, `inv` becomes infinite. But both spans loop zero times, so the slope is never used, and the current code has the same property. The second span has to start at `acc + 2 * ramp` and carry on from the position the first span returned. It also needs the same ring wrap handling, which I expect to stay inside the span loop untouched.

Nearby paths get the same kind of attention. When only one stream is active, the virtual output can render straight into the mix buffer instead of copying through a block. The WAV sink can round half away from zero directly instead of calling `lrint`, which should be checked for agreement with the old output on ties.

Tests should pin down exact output for every bit-depth and channel combination, both at the device rate and with resampling. Each case should run with a gain change spanning more than `kRampFrames`, with a block shorter than the ramp, and with an unchanged gain. Results must match the current implementation bit for bit. The position each call returns also needs checking, especially across a ring wrap, and a zero-frame call must leave both the accumulator and the position untouched.